The value jt.r that comes with each rigid joint in table 3.6 goes in without any range check. A typo or a wrong unit therefore passes silently into the analysis. The joint's value should be checked against its expected range like the other input tables now are, and the message should say which joint it is and the data line it is on.

In read_rigid_joints each joint reads its four nodes, and in one branch also its value jt.r. In the other branch jt.r is set to 0.0f. After that the code only checks that the four nodes index the node tables. The value itself is never range-checked, while the section, creep, dead-load and tendon readers are all being given typed-range checks through the shared typed_ranges header. I'll call check_typed with Typed::RigidJointValue once the if/else is done, so the check covers both the read value and the defaulted zero. For the location I pass data_line_of(run, clean_line) and the prefix " 3.6 第k个刚构结点的".

One thing to confirm: the range for RigidJointValue must accept 0.0f. Otherwise every joint that omits r would be flagged. A test should feed a joint with an out-of-range r and expect a message that names the joint number and the data line. It should also check that joints without r raise nothing.